The File menu can only open level files from disk. Users who want to start from one of the game's own multiplayer maps have to dig them out of the game's data, archives included, by hand. File should offer a way to pick one of the game's maps and open it directly. The game's files must never be overwritten.

The File menu in buildMenus wires New, Open Level..., Load Level, Save and Save Level, and each action runs through handle() into the editor. Nothing reaches the game's data, even though the editor already has an include reader that can read "data:" paths. I am adding an "Open from &Game..." action right after Open Level... with its own object name, mnuFileOpenFromGame, in the same style. It calls a MainWindow::openFromGame slot, wrapped in handle() like its neighbours so errors surface the same way. That slot asks the editor for the listed maps, shows a chooser dialog, and opens the chosen path through openGameMap. I don't put this on the existing Open action because a file dialog cannot browse inside the game's archives.

The chooser may return an empty path, or the user may cancel; in either case nothing should happen. The menu-order test needs the new caption between "&Open Level..." and "&Load Level". The editor tests should check three things. A game map opens with no current file, so Save asks for a new name. Recent Levels remembers the data: name. A missing map is reported and the current level stays as it was.